Today the main window is tracked through a global static pointer on frmMain. The splash reaches for it, and so do the shutdown handler and the teardown at the end of main. We want the program to own its one main window explicitly. That makes its lifetime and its order of destruction clear, and lets tests check for it without any global state.

At present, frmMain registers itself in s_instance when it is constructed and clears it in its destructor. frmSplash::Timer1_Timer asks frmMain::instance() for the window and news one up if there is none. The shutdown lambda in main closes whatever instance() returns. At exit, main deletes instance() by hand. Ownership is therefore implicit and global, and tests have to check that instance() is null before and after. If one test leaks a window, the next one breaks.

I want main to hold a std::unique_ptr<frmMain> and pass a reference to it into the splash. The splash creates the window there only if the pointer is empty, so a stray second Timer1_Timer call still reuses the same window. The reference must outlive the splash, which main guarantees by declaring the pointer before the splash's scope. After exec returns, main resets the pointer explicitly, so the window goes after the splash but before the signal watcher and the lock. The shutdown lambda captures the pointer by reference. The static instance() and s_instance then go away. The tests should pass a local pointer and check that it becomes non-null after three seconds, that the window is visible and the splash hidden, and that a second Timer1_Timer call leaves the same visible window.